The web browser control reports the wrong busy state in two cases. If a page is still loading and a new address is requested, the end of the old load clears the busy state while the new page is still on its way. If the new address only moves to another place on the page already shown, no load happens, so busy may never clear. Callers rely on Busy and the end-of-load signal to know when a request has finished. Both cases should end exactly when the requested page or position is reached. Tests should cover them and report waiting failures clearly.

At present the control tracks busy with `m_busy` and `m_stopped`. Navigate, GoBack, GoForward and Refresh set `m_busy`. The view's loadStarted and loadFinished signals drive the rest. loadFinished fires for whatever load just ended, including one that a newer request cut short. So a second Navigate during a slow load can be followed by the first load's end, which clears busy and reports a finished load too early. A move that only changes the fragment of the current page probably never starts a real load, so nothing reliably ends the busy state the request set.

In the control itself, I plan to switch to the page's loadingChanged signal, which carries a QWebEngineLoadingInfo with the url of the load it describes. On a terminal status, I ignore the report when the control was not stopped and that url differs from what the view now shows. That is a load a newer request replaced. After Stop, the end still counts, because the existing test expects a stopped load to end as a load. Each request goes through one beginRequest, which resets `m_stopped` and records the target. It also works out whether the target is the current document with a different or explicit fragment. For that case, urlChanged reaching the target is what ends the request. Stop clears this same-document mark. Refresh passes an empty url so it is never treated as a fragment move. The header needs the new private members and a forward declaration of QWebEngineLoadingInfo.

I considered simpler answers. One is a request counter matched against loadStarted and loadFinished. But those signals carry no url, so an old finish cannot be told from a new one. Another is a timer that clears busy after a fragment move, which would be guesswork. The loading info gives the load's own address, and urlChanged gives the exact moment the fragment move lands, so both stay exact.

For the tests, the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros are QTest machinery used inside gtest cases. Their failures probably do not show up as gtest failures, and they return from the test body on failure. I want a small `eventually` helper that runs the event loop in 10 ms steps until a condition holds. It gives up after the existing `kLoadTimeout` and returns a bool I can hand to EXPECT_TRUE, with the observed value streamed in as context. The browser window tests get the same treatment through the fixture's waitFor, so both suites fail in the same readable way.

The new test should pin down the replaced-load case with the HTTP test server's slow pages. It navigates to one slow page and waits until the server has seen it. It then navigates to a second slow page and waits for that request too. After a short pause the control must still be busy. After the server releases the slow responses, busy must clear and LocationText must be the newer address, not the replaced one. It then navigates to the same page with a fragment added. Busy must clear and LocationText must include the fragment, which covers the move with no load.

Edge cases I want to keep in mind are these. A fragment move to the exact current url with a fragment still counts as a move. Back and forward record the history item's url as the target, so history steps between fragments of one page end through urlChanged too. A Stop during a fragment move must not leave a pending same-document end behind.